The launch-options store tests repeat themselves. The table that checks each source builds its providers in service order lists every mock scenario (normal, high, notSignedIn, error), though each entry exercises the same mock-source path. A separate fixture also builds the real production providers for the live source under a sandbox. Across the suite, tests overlap in the same way. I want these tests cut down to the cases that each prove something distinct, so the suite stays quick to read and run and only fails for reasons that matter.

The `EachSourceBuildsItsProvidersInServiceOrder` catalogue has one row per mock scenario. Every row checks that the store built `MockUsageProvider`s in service order and that each one carries the requested scenario. The mock source's code path does not depend on which scenario is chosen, so four rows test one behaviour. I keep `Scenario::high`, because it differs from the default. I also keep the mixed, stale, retained and trend rows, since they build different provider types or give different scenarios to each service. The normal and notSignedIn values still appear through the mixed row. Error is no longer listed in this table, and that is acceptable because it goes through the same mock path.

The `LaunchOptionsLiveStore` fixture is the only thing in this file that needs `SandboxedTest`. It parses no arguments, `--print` and `--json`, then builds the real production providers. It checks that there is no mock scenario, that there are two providers in `ServiceIDs::allCases` order, and that neither is a mock. I think it mostly tests that parsing falls through to the live source, and it pays for real provider construction inside a sandbox to do so. Other tests probably cover that default-parsing path, but I should check this before dropping it. Once the fixture is gone, the `TestSandbox.h` include has no use and goes with it.

The sibling test files get the same trimming. Overlapping usage-store tests are merged into one. The mock-provider test keeps only the failure-carries-no-values check. The trend showcase test checks properties of the forecasts rather than exact sample tables. The test that remains here still has to pin down the provider type and per-service scenario for each kept source.